Running `zeltool program` with several `--port` values does not work on every build. Where fleet runs are compiled out, the command fails with "this build programs one port at a time; give --port once". I want fleet programming on every build, including systems that cannot fork. On those systems, each port's child has to be started as a fresh run of zeltool for that one port. The per-port live display, the summary, the exit status and the stop request (which now behaves like Ctrl-C) should work the same way everywhere.

The process helpers here are fork-based. `StartChild` takes a `std::function<int()>` and the other children's pipe ends as plain ints, then forks. The child closes those other pipe ends, points stdout and stderr at its pipe, runs the closure, flushes and exits with its status. The parent gets back `ChildProcess{pid, pipe[0]}`. `WaitForOutput`, `ReadOutput` and `CloseOutput` all work on raw int descriptors. `RunPerPort` treats an output as open when it is `>= 0`.

This shape only makes sense where fork exists. A closure cannot be carried into a newly started program, and a pipe end there is probably not an int. That is why the fleet path sits behind `ZEL_FLEET_RUNS` and is refused otherwise.

I don't want to keep per-platform `#if`s in the callers, and I don't want to re-exec on POSIX too, since forking shares the already loaded document for free. So each child's work should describe itself both ways: a `ChildWork` holding the closure for forking systems and the command line for systems that start the program again. Outputs become an opaque `OutputPipe` instead of `int`.

On POSIX, this file runs `work.Work()` and ignores the argument list. A small `Descriptor` helper converts an `OutputPipe` back to a descriptor for `poll`, `read` and `close`. `ChildProcess` gets an extra field between the pid and the output; here it is -1 because the pid is enough. The fork path should otherwise behave as before, including the EINTR retry in `ReadOutput`.

Other places change with it:
- The process header declares the new types, and the non-fork implementation is a separate file that still needs writing or checking.
- `RunPerPort` passes `work(port)` straight through and tests `Output != -1`.
- `ProgramFleet` loses its `#if` and builds the command line with `OneBoardOfTheFleet`.
- That function needs the saved `commandArguments`, captured in `Run`, and a hidden flag so a started child knows it is one board of several.

When the command line is rebuilt, both `--port N` and `--port=N` must be dropped before the single port and the flag are appended.

Tests should pin down three things. First, a forked child's stdout and stderr reach the parent's pipe and its status comes back. Second, a failed start still gives status 71 with its message. Third, `OneBoardOfTheFleet` strips both port forms and keeps every other argument in order.